The extension reads bytes objects through macros that reach into CPython's object layout, for example when it turns a file-system-encoded path into a std::filesystem::path. These macros are probably unavailable under the limited C API. The path conversions should go through functions only and keep working exactly as they do now.

Today, to_path and default_urdf_dir each build a std::string from PyBytes_AS_STRING and PyBytes_GET_SIZE on the result of PyUnicode_EncodeFSDefault. The same work is underway elsewhere: PyTuple_GET_ITEM, PyList_SET_ITEM, tp_alloc and tp_free are being replaced with function calls. So the goal is probably building against the stable ABI. Rather than repeat the function-based copy at each call site, I'll put one small helper, bytes_text, in the header next to utf8_view. It calls PyBytes_AsStringAndSize, and check turns a failure into a PythonError. It returns an owned std::string, which is why the header needs <string>.

I pass a non-null size pointer, so the call doesn't reject embedded NUL bytes, and the copy takes the full length rather than stopping at the first NUL. If the argument isn't a bytes object, the call fails and the error propagates instead of reading garbage. A test should round-trip non-ASCII file names through to_path and confirm the default asset directory still resolves.